Pasting HTML that nests text inside several tables can still make the editor stall for a long time, even when the content is within every paste bound. The bound on text inside tables is too generous for text, while the allowance for table elements is about right. Pasted rich text should stay quick to show, so the table bound needs to match what nested tables really cost.

Today the table bound counts each character of text and each element, with an element counting 8 characters. Anything inside n tables counts 2^n times, and the total may reach MaxPastedTableWeight, 1024 * 1024. Text inside nested tables is probably dearer per character, compared with elements, than this assumes. I halve the bound to 512 * 1024 and halve an element's weight to 4. Elements then keep the same share of the bound as before, and only text gets less room. An alternative would be to lower MaxPastedTableNesting, which stays at 12. That would reject legitimately nested content instead of limiting how much of it there is. Part of the slowness is separate and comes from layout. A new document with no page size is first laid out at no width when it is shown, which is far slower for nested tables. So the document builder also gives the document a page size up front.

The header comment must now say 4 each. The test that builds three nested tables around words has to change with it. Its table, body, row and cell elements now weigh 196 in all instead of 392, while each word character still weighs 8. The test should check that (MaxPastedTableWeight - 196) / 8 characters go in with formatting and that one more falls back to plain text.